The helper model can show a VPN state that is already out of date. When two status readings overlap and the one that began first comes back last, because its exchange was held up on the way back, its older answer replaces the newer one. The model can then briefly or lastingly show "connected" after it has already read "disconnected". Status should only ever move forward, so stale readings must not overwrite what is shown.

Right now pollOnce and readStatus each snapshot client_, await sendStatus, and then hand the reply to applyStatusReply, which calls setStatus with whatever came back. The only exception is that an in-flight "up" keeps its own state. Nothing records when a reading started. The daemon answers clients one at a time in the order they connect, so the order readings begin is the order of the daemon states they describe. Arrival order says nothing about that: a reading whose worker stalls on the way back can land after a later reading has already been applied, and it puts back a state the daemon has since left.

The fix is to number each reading as it begins, with a counter readingsBegun_ bumped before the await, and pass that number to applyStatusReply. That function then drops anything older than newestReadingShown_. I record the number only when a reply is actually turned into a status. A failed reading doesn't move the mark, so a later success from an earlier start can still be shown. Generation tickets like pollGeneration_ don't fit here, because that tracks which poll owns the timer, not ordering across both callers. A stale failure is also dropped early, so it doesn't count toward consecutiveStatusFailures_, which seems right.

The header gains the two counters and the new parameter. The test's fake daemon needs a mode where each connection is served on its own thread, so a later client can be answered first. The test should hold the first reading's reply at "connected", let a second reading return idle, then release the first. The state must stay disconnected, and "connected" must never have been emitted.